On a libcamera board, the libcamera enumeration pass can hang forever when the SDK's own GStreamer plugin is loaded in the same process. The pass collects cameras by starting every Video/Source device provider. One of those providers lists the SDK's cameras, and on a libcamera board that listing runs this same pass again. So the pass ends up starting itself from inside itself and waiting on itself. The pass should only ask libcamera for its cameras, should never start unrelated providers, and should end normally when such a provider is present.

Today RunDeviceMonitor creates a GstDeviceMonitor filtered on "Video/Source" and starts it. It takes the device list, hands it to ActivateLibcameraDevices, then stops the monitor and calls ReleaseMediaDevice. Starting a monitor starts every matching provider in the process, and that includes the kavelo plugin's provider. That provider's start lists the SDK's cameras, which rescans and runs this pass again inside the first one, so the pass waits on itself. Keeping the monitor and excluding the plugin's provider by name would be fragile. Any other provider that calls back into the SDK would cause the same hang.

So I ask libcamera's own provider directly. I get it with gst_device_provider_factory_get_by_name("libcameraprovider") and call gst_device_provider_get_devices on it. That never starts any other provider. If the factory is missing, I log an error and return -1. The old early returns skipped ReleaseMediaDevice, so I call it on this path as well. A provider can list devices outside the Video/Source class, and the monitor's filter used to drop those. ActivateLibcameraDevices now has to skip any device for which gst_device_has_classes(device, "Video/Source") is false. The debug message changes to "libcamera's device provider listed {} device(s)", because the count now covers every device the provider lists, not only video sources. Tests that match the old text need updating, and their expected counts may change.

The test should register a provider of class Source/Video at primary rank whose start itself runs Enumerate. It then runs the pass in a forked child with a time limit. The check is that the pass returns 0 rather than hanging, which shows it no longer starts foreign providers.